When a save made at a choice is loaded, the choice window fades in even though the scene is already waiting on the choice. The first clicks go nowhere until the fade ends. The choice should be shown at once on resume, so it can be clicked from the first frame.

Today `ResumeSequence` rebuilds the choice window on resume. It clears the window, adds the select texts and calls `SelectShow()` with no arguments, so the window runs its normal fade-in. The scene is already in the choice-waiting state, though. A click that arrives before the fade ends finds no choice to take. The interface already has an instant form for `DateShow` and `DateHide`. Giving `SelectShow` the same `instant` flag keeps the interface consistent, and it lets the resume path ask for an immediate show while the normal path keeps its fade. This is better than adding a separate method or skipping the fade everywhere.

The base default and every override need the new parameter. That includes the test host's fake windows, which should record the flag. The unit test for resuming by wait kind should check that a choice resume asks for an instant show. In the flow test, a resumed choice save should take a click at zero ticks, while the ordinary path still waits out the fade.